When Tamsel is installed, the files it ships (help pages, the CHM help, print templates and the alarm sound) are only looked for in the shared program folder's data/ directory. They are never read from where the package puts them. Earlier packages linked them into data/, so a fresh or cleaned folder is missing help, templates and the alarm. The installed program should use its shipped copies, unless the operators have placed a real copy of their own in data/. Running from the program folder itself should behave as it does now.

Right now ProgramPaths only knows the program folder. dataFile() joins a name onto dataDir() and nothing else. For an installed executable, programDir() points at Platform::sharedProgramDirectory(), so shipped files resolve into a folder the package doesn't really own. I want ProgramPaths to take an optional shipped data folder. ProgramLocation will compute it as ../share/tamsel/data relative to the executable, and only when isInstalled() says so. A new shippedDataFile() will prefer the operators' file in data/ and otherwise fall back to the shipped folder. With no shipped folder it returns dataFile() unchanged, which keeps the not-installed case exactly as before.

The tricky part is copies that earlier packages linked into data/. Those must not count as the operators' own. isSymLink() catches a linked file, but a linked folder such as data/help does not. So I compare the canonical path of the file with the canonical path of dataDir() plus '/'. If the real location falls outside data/, the file is a link. Callers also need switching: the help paths, both PDF template lookups and the alarm sound, and main() should build its paths through programPaths(). Tests should cover five cases: an own copy, no copy, a file link, a folder link, and no shipped folder. A separate test should check that the shipped folder is set only for usr/bin installs.